A console run has no way to keep its own log in a file of the user's choosing. Today the only route is a KaLog.ini setting. Users want to name a log file on the command line with /Log:FILE. The file should hold every record of the run at trace level, the console lines included. If the file cannot be written, the run should warn and go on.

In this file, TakesOneValue lists the options that take a single value. OperationUsesOption decides which options a given operation may carry. Only kConsole and kOptionVersion are accepted on every line. A log option is not tied to erase, program or verify, so it belongs with those two. Every operation has to accept it. Otherwise a line like /Console /ListChips /Log:x would probably be rejected as carrying an option that does not apply. It also needs to be in kSingle, because it takes exactly one path.

The parser opens the log in a first pass, before the other options are read, so their lines land in it. That is why it matters that OperationUsesOption never refuses it later. The help text gains a /Log entry, and the help-count tests need updating. Tests should pin three things. The file is overwritten and holds option lines and TRACE records. No burnwright.log file is created. A file that cannot be written gives one Warning line, and the run still exits normally.